Scoring a large cohort of clients today means each client's run opens the database and reads every table again. That repeated reading is wasted. The tables should be read once and many clients scored from that one read, possibly in parallel. Each client's result must match what a single run gives it.

Today run() opens the database, reads the eight tables in one read transaction, and scores one client's answers. The tables are plain data. The exception is "CTD" and "QTM", which are streamed straight into KeyTally objects built from that client's answers. Because those two tallies depend on the answers, their results cannot be shared across clients, and every client pays for a full read. I want a class that reads the tables once, as run() does, and keeps CTD and QTM whole instead of tallying them. Its const run(answers) then builds fresh tallies and replays the kept tables into them, first the column names and then the rows, so the result is what streaming would have produced. Because run() is const and everything per-client is local, several threads can call it at once.

A failure to read the tables belongs to every client, so it has to surface as the same Failure each client's run would have met. In the run implementation, read_tables takes optional tally pointers, and score takes the tallies separately. The header now needs scoring_keys.hpp for table_count, table.hpp, and <array>. Tests should check that, for several answer sets, the kept-tables run gives the same Outcome as run(), that calling it concurrently gives the same results, and that a database that cannot be read gives matching failures.